Damaged bytes in a state block or preset file can hang the plugin. Invalid UTF-8 sends the XML reader looping over one entity until memory runs out, and a character reference cut off at the end of the text makes it read past the end. Such documents should be refused like any other malformed one, leaving the current state untouched.

Right now SafeXml::parse only screens text with isNestingWithinLimit before handing it to juce::parseXML. JUCE's parser assumes valid UTF-8. A stray continuation byte decodes as an ASCII character, so \xa6 reads as '&'. But stepping back over it skips every continuation byte before it, so the parser can re-read the same entity forever while its output grows. Separately, a hex reference like "&#x4" at the very end makes it read past the end of the text. Patching JUCE isn't practical, so I'll add a pre-check beside the nesting one and declare it in the header, since the tests call it directly.

For UTF-8 I validate the raw bytes with CharPointer_UTF8::isValidString, using std::strlen rather than JUCE's own byte count. That count decodes, and it stops early on exactly these bytes. For the cut-off reference I look at the text after the last '&'. If it starts with "#x" in either case and holds only hex digits, I refuse it. A complete reference ends in ';', which fails that test, so it passes. The tests should cover stray and lone continuation bytes, a truncated multi-byte character, truncated references in text and in an attribute, and valid non-ASCII text and complete references being accepted. They should also check that setStateInformation with the looping bytes leaves parameters unchanged.